In the data backup window, the captions on the pages are plain text and point at nothing. A screen reader cannot tie a caption to the box beside it, and a mnemonic in a caption does nothing. This affects the edit boxes and the restore tab's "Contents:" tree. Each caption should name its box. Separately, when a backup set's catalog cannot be read, the error box gives only a generic result message. When the archive engine knows the specific cause, for example a file cut short or a wrong count, the user should see it too.

Today MakeEdit creates a QLineEdit through Named, which gives the box an object name and an accessible label. The QLabel that shows the caption on the page is created separately and never linked to the box. The same is true of RestoreTree and its "Contents:" label in buildRestoreTab. Since no label has a buddy, assistive tools and keyboard mnemonics cannot connect a caption to its control.

Passing the label object into every call site would mean touching each caption's construction. Instead I want a small helper that looks among the parent's direct child QLabels for one with no buddy yet whose text equals the caption, and makes the box its buddy. Skipping labels that already have a buddy lets repeated caption texts pair with their boxes one by one rather than all pointing at the first box. Limiting the search to direct children keeps it from matching labels in nested groups. This works only when the label is created before the box, as with "Contents:", which is added to the layout before RestoreTree is made. MakeEdit call sites where the label comes later, or where the label text differs from the box's accessible label, will silently get no buddy. Those call sites still need a look, and a test should check that shown captions have buddies.

In LoadRestoreCatalog, when result is nonzero, the dialog shows the set name and ResultMessage(result), and no other cause. For result 9, if engine.RunError() is not empty, I will append it after a blank line. For other codes, or when RunError is empty, the message stays as it is now.